Checking a rename plan against the disk gets slow on large plans. For every row that moves, the source is read by its full path and then the target is checked by its full path, so the system resolves the same long folder chain again for each file. Plans often hold thousands of files spread over a few folders. The check should do the same work with much less path lookup. The results must not change: a missing source, a source replaced by another file, and an existing target (including a dangling link) must still be reported exactly as before.

Right now `CheckPlanOnDisk` walks the plan rows. For each row in `RowState::Moves` it calls `ReadFileIdentity(row.source)` to get device, inode and birth time, compares device and inode with the values stored on the row, and copies all three back. Later it runs `lstat` on the encoded target path. Both calls take an absolute path, so the kernel walks the full path for every row, twice. The comment already notes that many rows share a target folder, and the rows come grouped folder by folder. That means an open folder handle kept across consecutive rows can answer each lookup by the file name alone. I'm adding a `FolderLookups` helper that keeps the current folder open and does a `statx` relative to it. I'm using two instances, one for sources and one for targets, because the two sides move through different folders and would otherwise evict each other's handle. That also means `rename/FileIdentity.h` is no longer needed here.

Going through `statx` directly means I rebuild the identity myself. The device comes from `DeviceNumber(stx_dev_major, stx_dev_minor)`. I need to check that it produces the same value that was stored in `row.device` when the plan was built; otherwise every row would be flagged `SourceChanged`. Birth time is only valid when `STATX_BTIME` comes back in `stx_mask`, so I fall back to 0 when the filesystem doesn't report it. I still need to check what `ReadFileIdentity` did in that case. The target check has to keep `lstat`'s no-follow behaviour, so that a dangling link still blocks the row. `FolderLookups::Stat` must pass `AT_SYMLINK_NOFOLLOW`, and that is probably why `fcntl.h` is needed. A source whose folder can't be opened should simply fail the lookup and end up as `SourceGone`.

Tests should cover several cases. A deleted source gives `SourceGone`. A source swapped for a new file under the same name gives `SourceChanged`. A dangling symlink at the target gives `TargetExists`. A target that is another row's source is not flagged. Rows that alternate between folders still give correct results. Device and inode recorded by the builder match what the check reads back.